The tool tests spend a whole test just to confirm that `--topology` prints what the reader found. That check belongs with the existing end-to-end tool test. It should also stop pinning the "detected from" source line, since the topology tests already cover which source applies on which machine.

Right now TaskPolicyToolTest has a separate test, TopologySaysWhichCpusAreWhichKindAndWhereFrom. It runs the tool with `--topology` and expects output starting with "performance: 0\nefficiency: 1\ndetected from: Intel hybrid PMU lists". The comment above it already admits that the reader's per-machine answers are the topology tests' job, so the tool test should only confirm that the tool prints what it read. Pinning the detection source ties this test to one reader path that the topology tests already own.

I'll fold it into InProcessPolicyAnswersExactlyAsTheTool as a single expectation near the top. It will match only "performance: 0\nefficiency: 1\n", with a short comment about what a person checking the machine sees. This follows how the background policy tests are being merged into one scenario. Merging saves a fixture setup, and a starts_with prefix still catches a tool that stops printing the kinds or lists the wrong CPUs. It no longer cares how the tool says it found them.